When an update run goes through a proxy that refuses the login, the author check and the new-story search each deal with that refusal on their own. A run should meet the refusal once: whichever thread asks first gets the proxy's 407 reason, and every other item of either thread should not be asked at all, failing with "Not asked because the proxy …". Both threads should then end as failed, and the author check's "Stories could not be checked" line should count the items correctly. This matters because one refused login should not cost a request per thread or show conflicting reasons.

The two threads of an update run, the author check and the new-story search, already share the run's memory of silent sites: two stalled fetches in a row from one site silence it for every thread that fetches. A proxy's refusal is handled differently. The threads note it themselves, through calls like `RefusedByProxy` before a request and `NoteProxyRefusal` after one, which the header-check fetcher in the site tests also makes. So the refusal is probably remembered only by the thread that met it, and the other thread asks the proxy again.

The fix is to let the run judge a proxy the way it already judges sites. A proxy that refuses the login, or cannot be reached, should end every site behind it for the whole run, and both threads should read that one verdict. Keeping a separate per-thread check would need cross-thread plumbing that already exists for sites. Once the shared memory decides, a retriever that is never sent should come back as not asked, with the verdict the callers already check for. The `Fetcher::CheckHeader` helper then stops doing its own proxy bookkeeping and treats `vxvd_SILENT` like `vxvd_REFUSED`. The squid page helpers also move into a shared support header so more test files can use them.

The wording has to hold together. The thread that meets the 407 reports "The proxy <host:port> did not take the login: 407 Proxy Authentication Required". Every later item reports the same sentence behind "Not asked because t…", so the reason reads as one sentence. The author check's summary line then has two correct forms. If the author thread asked first, it reads "10 of 10 Stories could not be checked: <refused> (1); <not asked> (9)." If the other thread asked first, every story is simply "not asked".

The order between the threads is the main edge case. Either thread may reach the proxy first, so a test cannot fix which one gets the real reason. It can only require that exactly one does. Another edge case is two threads racing to the proxy before either verdict is recorded. The shared memory must make sure only one request goes out, and the test's count of exactly one proxy request checks this.

The new UpdateThreads test scripts a 407 with `Proxy-Authenticate` for each thread's first page, sets `http_proxy` through `ProxyEnvironment`, and runs phase 2 until no thread is left. It requires one proxy request and none to the site server, no `vx_DOWNL_END_EVENT`, and exactly two failed events. Each failure must carry either the refused cause or the not-asked cause, with exactly one refused. Any notice mentioning "Stories" must be one of the two line forms, and at least one such notice must appear. Like its neighbours, it reruns itself fresh when `Prepare` fails, passing `VORLIX_FFN_BASE`.